Saving goes through two separate replace-a-file paths: the game's and the updater's own. Both should share one behaviour. Two saves at once must leave one whole file, never a mix. Downloads should always arrive as plain readable data, never runnable.

Right now `downloadToFile` takes a `FileAccess` argument, defaulting to Data, and hands it to the updater's own `ReplacementFile`. The core `replaceFile` writes to a fixed scratch name, the target plus ".new", opened with O_TRUNC. So two writers share and truncate one scratch file. A link already sitting at that name gets followed, too. I'm moving the writer into core as a `ReplacementFile` that takes only a name. It resolves links to the target and creates its scratch file with `mkostemp` next to the target, under a unique ".new-XXXXXX" name, so the rename never crosses a file system. Where the old file is a regular file, the scratch file copies its mode. `replaceFile` and `writeVersionText` go through it, and `writeWhole` now retries on EINTR.

Nothing needs Program access any more, so `downloadToFile` drops the parameter. The test stops checking that a Program download turns executable. It keeps the Data case under a new name: the file is not executable and is readable by others. `mkostemp` creates files 0600, so when there is no old file I still need to check that the commit leaves the others-readable mode that test expects. Callers that passed Program also still need a look.